When the game's start-up reads the sprite frame file (data/img/spriteframes.txt) and an end signal such as SIGTERM arrives during that read, the program should end cleanly. Its report should name the file being read, as it already does for end signals during reads the game thread waits on. Without the file in the report, a shutdown at start-up hides which read was in flight.

The existing test for the start-up read of spriteframes.txt only covers the stall case. The read never answers, and the step guard ends the program with EXIT_SCRIPT_STEP_TOO_LONG, naming the file and the 3 s limit. An end signal while the game thread waits on a read is already reported with the file that held it. What I need to confirm is that the start-up read, which happens before the game thread is watched, is also registered as an in-flight file read. Then the end-signal handler can name it. If it isn't, the path probably needs to go through whatever records reads so that kit::OldestFileRead can see it.

The test extends the same case rather than adding a separate one. It calls os::CatchEndSignals and raises the guard limit to 600s so the guard can't fire first. It stalls the file for a minute and starts a detached thread that polls kit::OldestFileRead until the recorded path contains spriteframes.txt, then sends SIGTERM to itself. That way the signal lands only once the read has begun, with no racy sleep. If game.Run(5) returns, std::_Exit(99) makes the test fail. The expectation pins exit code 0 and the message "of the end signal (reading the file …img/spriteframes.txt)".